On the personnel page, a name, department or post typed with a stray blank, such as "张三 ", finds nobody and can be saved as a second, different employee. When the employee table cannot be read, the list query says the employee was not found, and clicking a listed row fails silently, leaving the page in change mode. Blanks around these key fields should not count, both when searching and when saving. A failed read should be reported with its reason, not passed off as "not found" or ignored, so users are not misled about what is stored.

Today queryEmployeeList takes the chosen box's text as it is, after requireText has accepted it. It hands that text to listEmployees, which filters 职员表 on column = value. Any leading or trailing blank therefore becomes part of the match. SaveEmployee and updateShownEmployee store the name, department and post as typed, so "张三 " and 张三 can end up as two records. The check for a second record of the same name also misses them. The project already has a shared helper, appshell::keyText, which the salary and settings pages are also moving to, and I want these boxes to use it as well. It probably trims the box and writes the trimmed text back. I want the trimming done at the form, not inside queryEmployees. That way the box shows exactly the value that is looked up and stored, and the lookup, the save and the duplicate-name check all see the same text.

Order matters. In queryEmployeeList I take the key text before calling requireText, so that a box holding only blanks is refused as missing instead of being searched for. For the same reason, SaveEmployee trims the three key boxes before requireText runs on the name. updateShownEmployee trims them before the date check. If the dates are refused and the page stays in change mode, the boxes already show the cleaned values. A small trimKeyBoxes helper covering 姓名, 所属部门 and 当前职务 keeps these two save paths from drifting apart.

The second problem is read failures. queryEmployees is to report ReadFailed when the filter fails or the record set carries an error, instead of NotFound. It also passes an error string out from the table opening. listEmployees hands that string to reportTableOpening, so the message says why. On ReadFailed it must return before the "not found" branch, because that failure has already been reported and a second message would contradict it. reportTableOpening needs to accept the error text. The salary page calls it the same way, so the signature change has to fit every caller.

In ShowEmployeeRecord, a result other than Ok or Changed currently clears ShownEmployeeRow, empties the form and forgets the photo, all without saying anything. I want it to leave change mode through endChangeMode, still empty the form and forget the photo, and then report the failure with the error from readEmployee. I need to check that endChangeMode also leaves no row marked as shown, since it replaces the direct reset of ShownEmployeeRow. The Changed path stays as it is.

A test should pin down several cases. A search for "张三 " lists 张三, and the box then reads 张三. A box of only blanks is refused with its missing-text message. Saving "张三 " stores 张三 and is caught by the duplicate check. A table that cannot be filtered or read produces the reason and no "not found" message. A failed row read leaves the form empty, the page out of change mode, and a message shown.